The Python binding for hls_encoder hard-codes its default resolution list and bitrates, and these can drift from the rendition ladder the library actually defines. The defaults should come from the ladder itself, so that the binding and any other caller, such as the queue, plan the same rungs with the same bitrates.

Today the ladder is a table, rendition_ladder, with a name and a default_bitrate on each row. default_bitrate looks up one name and falls back to unlisted_default_bitrate, and fill_missing_bitrates pads a bitrate list from those defaults. The binding, though, keeps its own literal lists of four names and four bitrates. Changing the ladder would leave those lists out of date without any warning. A second native module for the queue also needs the same default names when no resolution is passed. So I am adding two functions next to default_bitrate. One returns every row's name in ladder order. The other returns each row's default_bitrate at the same position. I am not deriving the bitrates through default_bitrate by name, because reading the row directly avoids a lookup and cannot hit the unlisted fallback.

The header gets declarations for both functions. The binding includes the ladder header and uses them as its py::arg defaults. A test should check that the two vectors have the same length as the ladder. It should also check that each bitrate equals default_bitrate of the name at the same index. Finally, it should check that the order matches rendition_ladder.